The main form's own members (services, closing, focus, tool buttons, and helpers like asking to save changes or finishing an edit) use the same capitalized style as the VCL-style handlers and controls. That makes the new plumbing hard to tell apart from the inherited handler names. The form's own members should follow the project's lowerCamel convention so the two kinds read differently. Behaviour must not change.

In this file the form's service bundle is reached as form.Services and this->Services. That happens in refuse, which shows the error box and throws platform::Abort; in readChosenFile, which reads up to wbmp::MaxFileSize and turns CannotOpen into "File access error."; and in OpenClick, which runs the open dialog. The handler names themselves (OpenClick, SaveClick, EdittiClick) and the designer-style fields (OpenDialog, ImageWidth, Boxi) are a different kind of name. They stay as they are because the handler table and the framework bind to them. Only the form's own plumbing gets lowerCamel names: services, closed, focusRequests, focusTarget, toolButtons, askSaveChanges, finishChange, refreshPreview, close.

For this file the work is three mechanical edits to services. The same rename has to reach every other user of these members: the save, help, prompt, clipboard, command dispatch and Qt window code, and probably the declaration in the form header too. Otherwise the build fails. A successful build is the real check, because a missed use will not compile. The existing open, save and close tests should pass unchanged, with the same messages and the same Abort paths.